A freshly created virtual coin selector cannot be programmed from coin data, because calibration rejects its initial stored record. Its default memory should contain a second record that calibration accepts, so that programming works right away without first loading real device data.

Right now SelectorDevice::initialMemory writes the same four bytes, 4, 52, 107, 61, into both records at offsets 120 and 124. The first record is the fixed bytes that every programming writes, so that one is fine. Copying it into the second record is the problem, because calibration checks that record: it wants the AB high byte to be 28 and BM to fall within 65..105. With 52 and 61 in those places, I expect calibration to reject the record, so programming from coin data fails on a new virtual selector.

I'll split the single array into two named arrays. The record at 120 stays as it is. The record at 124 gets 0x10, 0x1C (which is 28), 0x60, 80, with 80 falling inside the BM window. A short comment will note why the two records differ. The calibration code itself should stay untouched, because loosening its checks would hide real errors. A test should build the initial memory, confirm that 120..123 are unchanged and that calibration accepts the record at 124, and then program from sample coin data.